A job has no working temperature today. DCR is reported only at 20 °C, which does not match how coils are actually used. The job fields should carry a working temperature that the user enters and that is saved with the job. Quotations and exports should then show DCR at that temperature.

JobFields now holds five texts: customer, drawing number, quotation number, person in charge and remarks. I am adding a sixth member, a numeric working temperature in °C, so that resultsTable, the quotation sheet and the exports can show DCR corrected from 20 °C to that temperature. Because JobFields is built by brace initialisation, every sample and fixture that lists the five texts needs the extra value. The sample job "RoundAluminiumWithFields" gets 37.5, a fractional value, so round-tripping through save and load shows whether the decimal survives. The long remarks string with a newline, a tab and quotes stays as it is. Listing one field per line keeps the sample readable.

Other callers have to change as well. resultsTable probably takes the temperature as a second argument. The fields dialog needs validation: full-width digits and blanks around the number are accepted, anything unreadable is refused, and values outside -200 °C to 500 °C are refused. Tests should pin the CSV rows "使用温度,75,,°C" and "DCR (75 °C)", and check that the saved file round-trips 37.5.